The main-loop exception test carries its own machinery for running the real wx main loop under gtest: a modal-dialog hook that records and answers message boxes, a watchdog timer that fails the test and leaves the loop if the program never quits, and an assertion handler installed in a custom `main`. Other tests that drive the real main loop need exactly the same pieces, and copying them into each file invites drift. I want that machinery shared, so every such test behaves alike, and this test reads as just its scenario.

Today this test file defines `SeenBox` and `BoxHook`, a `wxModalDialogHook`. Its `Enter` records the dialog title and, for a `wxMessageDialogBase`, the message text. It then answers from a deque, or with `wxID_CANCEL` once the deque is empty. The file also defines a `Watchdog` timer whose `Notify` adds a fixed failure, "the program did not quit after the handler's failure", and calls `ExitMainLoop`. Finally, `failOnAssert` turns wx assertions into gtest failures, and `main` runs `InitGoogleTest`, installs that handler and calls `RUN_ALL_TESTS`. None of this is specific to running out of memory in a handler. It is the general harness for any test that lets the real application own the main loop.

I am moving all of it into a shared support header under a `korvex_test` namespace:
- an answering hook;
- a watchdog that takes its failure text in the constructor, so each test says what it was waiting for;
- a single entry point that does the gtest initialisation and the assert-handler setup.

This file's `main` then becomes one call. Its includes gain the support header, and the wx headers and `<deque>` go away. I prefer a shared header over a gtest environment or fixture base class because these tests own `main` and start the toolkit themselves through the application. A plain function and two small classes fit that better than fixture lifetimes.

The shared hook should record captions and messages as two parallel string vectors rather than a vector of structs. That lets a test compare the full list of messages in one expectation. Here that means checking that the messages are exactly "out of memory" followed by "Quit Application - Are you sure?". That comparison also pins the count, which the old `ASSERT_EQ` on the size did separately. The caption check uses `captions.at(0)`, so an empty list raises an exception that gtest reports as a failure, instead of reading out of bounds.

One thing I need to confirm in the shared hook is that it keeps the old answering behaviour: answers are taken in order, and with none queued it returns `wxID_CANCEL`. It must also still read the message text through `wxMessageDialogBase`. The script, which is not touched here, presumably queues the answer that lets the quit go through. `model.requests` must still come out as just "quit()".

The watchdog is still created lazily in `showShell`, once the toolkit runs and the frame is shown. It is still started with `StartOnce(kWatchdogMs)` and reset after the run. Only its type and constructor change. The hook is still unregistered in the same place.

Separately, in the GUI code, the two places that build a `TransactionRecord` and push it onto `transactionLog` share a small helper. The record is appended whole or, on `std::bad_alloc`, not at all, and the callers keep their existing catch blocks.

For tests, this one must pin down the same things as before:
- the frame is still up after the failure;
- the first box is captioned "Error";
- the message sequence is exact;
- the model sees only a quit request.

Any other main-loop test I move onto the shared header should keep passing unchanged in meaning.